The arithmetic operators (multiply, divide, integer div and mod) are meant to follow an extended-precision rule: products and quotients, and the product inside mod, are formed in long double and then rounded to double. The quotient of div is truncated in double and wrapped to 32 bits. Comparisons already have a test against their extended rule, but arithmetic has none. Any rework of these operators in plain double could silently change results at the edges: ties, the 2^31 and 2^53 boundaries, subnormals, overflow. I want the exact bits pinned so such a rework can be checked.

The test file already checks comparisons against a reference that decides by the extended difference, using random bases and offsets. Nothing comparable covers `RealOperation` for `OP_TIMES`, `OP_DIVIDE`, `OP_DIV` and `OP_MOD`. If I, or anyone, rewrite those operators to avoid long double, for speed or portability, nothing catches a result that is one ulp off. Nothing catches a wrong sign of zero either, or a div result that wraps differently.

So I first write the rule down plainly as a reference function. Times and divide convert the left operand to long double, do the operation, and round once to double. Div takes `std::trunc(l / r)` in double, converts to int64 when the value lies in [-2^63, 2^63), and otherwise uses INT64_MIN. It then keeps the low 32 bits as a signed int32, going through the unsigned types so the wrap is well defined. Mod is `l` minus that truncated quotient times `r`, with the product and difference in long double, then rounded to double. The reference stays readable on purpose, because its job is to be the specification rather than fast code. Comparing bit patterns with `std::bit_cast` rather than values keeps -0.0 against +0.0 distinguishable, and it lets a NaN result match an expected NaN with the same bits instead of always comparing unequal.

Uniform random doubles almost never hit the cases where a double-only form would part from the rule, so I build an edge generator. It draws signed zeros and small integers, powers of two across the whole exponent range down to subnormals, and values near 2^31 where the int32 wrap starts. It also draws values near 2^53, where doubles stop being exact on odd integers, and values near 2^51 and 2^52. Numbers around 2^26 and 2^27 with random low bits make products fall just either side of 2^53. It adds integers with a .5 added to get ties, integers up to 2^32, random mantissas scaled over a wide exponent range, and finally max and denorm_min.

Random pairs rarely divide evenly, and exact quotients are where truncation and mod are most fragile. So for each draw I test (l, r), (r, l), and a third pair whose left side is l times `std::trunc(r / 1e9 + 1)`, with l on the right. That pair forces a whole quotient whenever the product is exact.

Division by zero needs care. For every op except times, a zero right operand should make `RealOperation` return false, and the test expects exactly that instead of comparing results. Times by zero goes through the normal comparison, so overflow to infinity and signed zeros are checked too. I use ASSERT for the success and bits checks so the first mismatch stops the run with a message naming the op, the operands and both results. I use 400000 iterations with a fixed seed of 31 so failures reproduce.

On a platform where long double is the same as double, the reference collapses to plain double. The test then still holds but says less. The implementation side probably changes alongside this to a double-based form, and this test is what lets me claim that form matches the extended rule bit for bit. I need to add `<bit>` and `<cstdint>` for `std::bit_cast` and the fixed-width types.